Importing bank statements has several rough edges. A very large file is loaded whole, so the window freezes and memory fills up. A long reading cannot be cancelled. Banks that write newest-first leave the lines in reverse order. A file whose number the account already has is proposed as-is and then refused at import. A statement that does not follow the previous one, because its opening balance differs or days are missing, goes in silently and only shows up later in the état de rapprochement. I want these caught at reading time, shown in the preview, and confirmed before import. The preview should also be usable from the command line.

Today readFile trims the path and loads the bytes with fileBytes, whatever their size. It then branches on detectFormat: anything that is not CSV goes straight to readStatement, and CSV goes through the profile to readCsvStatement. The lines come back in file order. readStatementFile copies the file's number into the form unchecked. It takes start and end from the file, or else from the first and last lines, which is only right when the file is oldest-first. importStatement refuses a taken number, an unbalanced statement and repeated lines. Nothing compares the new statement with the account's previous one.

For size, I measure the file with std::filesystem::file_size before reading it. Above kMaxFileBytes I refuse with tooLargeText and never allocate. If the size cannot be measured (error set), I let fileBytes fail as it does now. The reader now returns a refusal string and a cancelled flag, and detectFormat returns a Detected struct. So readFile becomes a single call to readStatement with the profile, or an empty ImportProfile for OFX and camt, plus a ReadProgress callback. A cancelled read returns nullopt with no box, because the user asked for it. A refusal gets its box.

For ordering, I reverse the lines when the first is later than the last, then stable_sort by datenum. The reverse matters: a newest-first file sorted stably without it would keep each day's lines in reversed order. Reversing first restores the bank's intra-day order. With the lines sorted, periodOf can fall back to front and back as the earliest and latest days.

Chain checking goes into a public chainGaps(previous, start, opening). It returns text for an opening that differs from the previous closing, naming the previous statement by its origin when it was carried over, else by its number. It also returns text for uncovered days, from previous.end plus one day to start minus one day. A single missing day gets a singular sentence. A start that does not parse as a date yields no uncovered-days text. readStatementFile puts these texts into the preview's notes. importStatement asks a yes/no question after the existing refusals, so a refused statement never prompts first, and checks db.failures() after previousStatement. A number already taken is replaced by nextNumber in the preview, with a note. I keep the import-time refusal for a number the user types in anyway.

For the command line, statementReadingRows checks the account, reads the file and builds rows in this order: a heading, the opening balance, the operations, the closing balance, the notes and the summary. Balances go to Débit when negative and Crédit otherwise. previewColumns moves the column list out of the window so both uses share it. In the window, readFile needs a QProgressDialog that appears only after a second and can be cancelled. fillStatementChoice should keep the selection by id, since the entry's text carries counts that change. The header needs defaulted progress parameters so existing callers still compile.

Tests should pin down:
- a reversed file whose same-day lines keep their order;
- an out-of-order file sorted stably;
- a one-day gap versus a range of days;
- an opening mismatch worded by origin and by number;
- no gap when start is the day after previous.end;
- a taken number replaced, with its note;
- import stopped on "Non";
- an oversized file refused before reading;
- a cancelled progress that returns nullopt with no dialog.